The motion detector decides in two places whether the changed regions cover so much of the difference image that it should just treat the whole image as one region: once before erosion and once before tracing blobs. Each place computes this on its own, and the blob-tracing step also has a separate branch for the whole-image case. That repetition invites the two checks to drift apart. I want one shared rule applied the same way in both places, with detection results unchanged. The tests also repeat the same "collect boxes, then release the targets" steps and should share them too.

Today `erodeChangedBlocks` adds up the areas of `erosionRegions` and compares the sum with `wholeBoxShare * difference.total()`. `findBlobs` does the same sum over `clusters`, compared with `wholeBoxShare * all.area()`. Both tests use a strict greater-than, and `difference.total()` equals `cols * rows`, which is the area of the full-image rect. So the two checks agree today, but only by coincidence of how each is written. In `findBlobs`, the whole-image case then traces `all` directly and skips the sort. The other case loops over `clusters` and sorts `contours` with `rasterLater` when there is more than one cluster.

I plan to move the area sum and the comparison into one small free helper next to `rasterLater`. It takes the regions and the whole rect. Both methods then build `all` from `difference`, ask the helper, and on a yes replace the list with just `all`. This keeps the strict comparison and the `wholeBoxShare` factor exactly as they are. Once `clusters` has been collapsed to `all`, the special branch in `findBlobs` is unnecessary: the normal loop traces the single rect, and the `clusters.size() > 1` guard already skips the sort. One path then serves both cases. I also move `contours.clear()` to just before the tracing loop, where it reads more naturally. I considered keeping the per-site sums and only sharing a constant, but that still leaves two formulas to keep in step.

I also plan to drop the `differenceClean = false` assignment at the top of `findBlobs`. Before I do, I need to check where `differenceClean` is read and set elsewhere, so the flag still ends up correct for callers. The final loop that zeroes the traced `clusters` still depends on the comment's claim that non-zero pixels exist only there. That holds just as well when the list has collapsed to one whole-image rect.

On the test side, two fixtures repeat the same steps: detect, convert with `boxesOf`, release each target to `TargetPool`. I will fold those into one helper. Tests should confirm that boxes match the reference algorithm both when changes are sparse and when they cover more than the share of the frame. They should also confirm that contours still come out in raster order when there are several clusters.